The terminal services table is one process-wide global, and every run installs into it. Two sessions, or a test thread, can see each other's services, and the busy-animation tick has no way to say which run it belongs to. Each run should own its services so that concurrent sessions stay isolated.

Today services_install() writes into a single inline Terminal, services_detail::installed, which falls back to inline null singletons such as null_keys. The session-runs test checks that services().keys is back at &services_detail::null_keys after the runs, which only makes sense while there is one global table. I am moving the table into the calling thread's current run state. Because of that, the null singletons go away, and TickCallback takes a void* context, since the timer thread has no run of its own. busy_start and busy_stop now pair the callback with that context, and the null keys implementation takes both arguments. Other per-run globals, such as db_record, probably move into per-run state as well.

The test can no longer name a global null object. It should pin down what isolation means here. I capture &session.host() while the session is alive. After the runs, services() on the test thread must not return those keys. That shows a run's services do not stay behind on the test thread after the runs. The checks for no overlap, no foreign services and one end per start stay the same.